The buzzer ordering code numbers players from 1 to kPlayerCount and uses 0 for "nobody". Its gate array has a padding slot that is never used. The engine now indexes players from 0, so the buzz code needs to use the same convention. Otherwise, handing a winner or a press across the boundary needs error-prone shifts by one.

Today BuzzPress and BuzzEntry default `player` to 0, which doubles as the "no player" marker. BuzzGate::mayAnswer is sized kPlayerCount + 1 so that slots 1..kPlayerCount line up, and BuzzOrder::Take is documented to return 0 when nobody wins. With the engine indexing players from 0, 0 becomes a real player, so I switch the "nobody" value to kNoPlayer in the defaults and the Take comment. I size mayAnswer to kPlayerCount, indexed directly by player. I could keep 1-based numbers here and convert at the edges, but that spreads the off-by-one around the code, so I keep the conversion only where people see numbers.

Take's range check has to become 0 ≤ player < kPlayerCount, and its winner test compares against kNoPlayer. BuzzAssignments::PlayerOf, the benches and the test helpers change with it. The order tests can keep 1-based strings like "2W0" for readability if they map numbers to indices on the way in and back to numbers on the way out. They should confirm that player index 0 can win, and that a press outside 0..kPlayerCount−1 is ignored.